The extension-extraction test in the TextRules suite lists its input/output cases one per line. This is not the layout the project's automatic formatter produces, so formatting checks flag the file. The table should be laid out the way the formatter wants, with every case and its behaviour kept unchanged.

The cases array in ExtensionIsFromTheLastDotOfTheLastName holds six Text pairs. They cover a plain ".json", a double extension that keeps the case of ".JSON", no extension, a leading-dot name, a trailing dot, and "x.png " whose trailing space stays in the extension. Each pair currently sits on its own line. The formatter packs short braced initializers into aligned columns, so running it rewrites this table, and the file shows up as unformatted. Nothing about textrules::ExtractExtension is wrong. This is layout only.

I will let the formatter decide the arrangement rather than hand-pick one. It puts three pairs on each line with the columns aligned. I must keep all six pairs exactly, in the same order and with the same literals, including the trailing space in "x.png ". The loop and the folder-dot check that follow stay as they are. The test should pass just as before, and the formatter check should then come back clean.